The helpers for an enhancement slot (its buffers, fault checks, title line) live under the stereo DSP code, but the CD-4 quadraphonic routines depend on them too. A second helper file also carries its own identical title-line routine. The shared helpers should sit where every enhancement routine can use them without two copies drifting apart.

Today the Moravell and TSym routines, like Hilbert, Olvani surround, vector delta, inner room and the CD-4 stages, include the stereo-folder slot header and call beginEnhancementRoutine. It logs "<Info>  " plus the title, sets the state text to the title followed by "...", posts a refresh and reports progress 0. Another helper file defines beginRoutine with exactly that body, and it also has its own slotBuffers lookup. The header's own comment says it is for stereo and surround, yet quad code uses it. So the location and the duplication are both wrong.

I'll move the header and its source up into the general dsp folder, reword the comment to cover every enhancement routine, and settle on the shorter beginRoutine name. Then I'll delete the duplicate copy and its no-longer-needed string include. Deleting the copy is better than keeping two with different names, because two copies can drift. Every caller has to switch both its include path and the call. The duplicate slotBuffers goes too. I still need to check that callers of the removed slotBuffers and beginRoutine can reach the shared ones. A build covering all routines, plus a check that the log line and state text come out unchanged, should pin this down.